FileWindow always reads a full window on its first view, up to the window size and capped by what is left of the file. A short read of a few rows still touches up to a megabyte, and each new page faults, which is slow in virtual machines. Small reads should stay cheap, while long sequential walks still read in large chunks.

Today view() sets wanted to the smaller of windowSize_ (1 << 20 by default) and what remains of the file, then clips it at end_ when the view starts before end_. A caller that reads one page of rows from a large file still resizes window_ to about a megabyte and reads into all of it. I don't want to lower the default, because long walks benefit from big reads. So I'll make the window grow. A new nextSize_ starts at the smaller of windowSize_ and a 64 KiB first size. After every refill it doubles, up to windowSize_. The wanted size becomes the larger of length and nextSize_, so a view longer than the current window still gets all its bytes. The file-remaining cap and the end_ clip stay as they are.

Edge cases: a windowSize smaller than the first size has to start at windowSize, which is why the min goes in the constructor. Views longer than windowSize_ keep going through the existing large_ path. The test should check bytes for views that cross window edges, that exceed the first window and the window size, that run past the end of the file or start at it, and that follow readUpTo. It should also cover a 100-byte window.